Compiled units keep their tables at whatever capacity they grew to by doubling while being built. This wastes heap for as long as the block lives. There is also no way for tests to see how much memory the kept units hold. Units should hold their tables at exact size, and tests need a way to check that.

Right now a unit's vectors (steps, calls, sequences, series, code, step_ops and the rest, plus each call's spec and each sequence's steps) grow by doubling during the build and are never trimmed. The unit lives as long as its block, so the slack stays. The builder should shrink them before prepare, because prepare takes pointers into them. To check the result, this file gets a held_bytes that walks g_table and adds bytes_of for each entry's unit and loop. bytes_of counts sizeof(Unit) plus capacity times element size for every table, including the nested ones, and it does no allocation.

I measure capacity rather than size on purpose: capacity is what shows the doubling waste. The flat builder's code and step_ops need shrinking there too, including when they are cleared. A test should pin down that a block one expression longer adds the same bytes at every length from 4 to 12. Doubling would jump at powers of two.